The check that runs before deleting duplicates, which warns when every copy in a group is marked or when the copy that would be kept has changed on disk, builds a temporary list of unmarked rows for every group in the listing. Large duplicate listings can hold a great many groups, so this costs an allocation per group. I want the check to avoid that while giving exactly the same counts and first rows.

Today FindFullyMarkedGroups walks each run of equal groupOf values and collects the unmarked row indices into a fresh std::vector. An empty vector means the group is fully marked. Otherwise, when stillAsSeen is set and the vector is shorter than the group, meaning something is marked, it asks std::none_of whether any unmarked row is still as seen. The vector is only used to test for emptiness, compare its size, take its front and run that one scan, so it is not needed. I can count the marked rows and note the first unmarked one in a single pass. The group is fully marked when the count equals end - i. The "something is marked" test becomes marked > 0.

For the changed-group test I walk the group again and stop at the first unmarked row for which stillAsSeen is true. That calls stillAsSeen on the same rows, in the same ascending order, and stops at the same point none_of did. This matters because each call resolves a path on disk. firstChangedRow still comes out as the lowest unmarked row. The caller now passes lbGroups() instead of its own groupOf_ copy, and that still needs a look for agreement with the grid rows. Tests should cover a fully marked group, a group with nothing marked (stillAsSeen must not be called), and a partly marked group whose kept copies are all gone, checking firstChangedRow and the call count.